The file-handling code mixes formatting styles. Some tiny helpers, such as the one that takes the file name from a path, the program-folder setter and the helper that builds a path in the program folder, sit on a single line. Several long `throw RuntimeError(...)` statements are wrapped inconsistently, so the Japanese message strings end up hanging at odd indents. The code should follow the same formatting as the rest of the project: every function body on its own lines, and long error constructions wrapped the same way. Behaviour, messages and error codes must not change.

This file has three one-line functions: `fileNameOf`, `setProgramFolder` and `programFile`. The project's other headers and sources, including `programTitle`, `accountFileName`, the button and category file names and `currentSortType`, are also being given full bodies. If this file keeps single-line bodies, it will be the one place that does not match. I will expand each of the three into a braced body with one statement. Nothing about what they return changes.

The larger readability problem is in `writeTextLines`. It raises three `RuntimeError`s with `PathFileAccess`: one when `encodeCp932` cannot encode a line, one inside the `fail` lambda after `cancelWriting`, and one when `commit()` fails. In the encoding error, the message `QStringLiteral` plus its `.arg(...)` chain is aligned under the opening parenthesis of the constructor call; in the other two, the literal shares the line with `PathFileAccess` and the `.arg` chain hangs beneath it. With long Japanese literals, the continuation lines drift far to the right. I will break after the opening parenthesis of the encoding error so its error code and message sit on indented lines of their own, put the other two messages on a line of their own after `PathFileAccess,`, and keep `.arg` calls indented under the literal. The concatenated literal in the encoding error stays split across two source lines, and the adjacent-literal concatenation gives the same string. I am not touching the `%1`/`%2` order or the `i + 1` line number.

I considered pulling the repeated "cannot save" message into a shared helper. The commit failure and the `fail` lambda build the same text. But the commit path deliberately does not go through `fail`, which would call `cancelWriting` again. Folding them together is a behaviour question, not a layout one, so I am leaving the structure alone and only rewrapping. The same applies to `kCodePage`, `encodeCp932` and the unbuffered `QSaveFile` write: these stay exactly as they are.

Other files change alongside this one in the same way, such as the settings loader's `badValue` and `readUrl` messages and the `colouredButton` style sheet. The main window also gains monitor wiring. That wiring is separate from this file, and it probably deserves its own review. For testing, nothing new is needed here. The existing tests for `writeTextLines` should still pass unchanged: the unencodable-character message naming the file and line, and the failed-save message saying the original file remains. Running the formatter in check mode over the tree should report no differences.